A few spots in the trend code and its tests do not follow the project's usual layout. Some case-table entries in the Trend tests run past a comfortable width, or wrap partway through without any clear rule. In ruleText, each switch case puts its return on the same line as its label. This makes the tables harder to scan and causes noisy diffs whenever the formatter touches these files. The layout should be made consistent with the rest of the codebase. No behaviour and no expected value should change.

In the ControlLinesOfTheBaseline table, most entries fit on one line. The "withdrawn" entry does not: it breaks after the mean 50.45, so the long square-root expression for the standard deviation and the trailing 20 share a second line. In RulesAgainstTheControlLines, the "beyond 3 sd" and "withdrawn left out" entries are long single lines. The "six rising" entry wraps after its series but keeps its flags on the continuation line. In ruleText, the Beyond3Sd and TwoOfThreeBeyond2Sd cases put the return on the label line, and SixInARow puts its break there too. That break lets control fall through to the final return of "6 in a row rising or falling". All of this looks like code written before the formatter's settings were applied, or formatted by hand.

The fix is what the formatter would produce. Any aggregate initializer that does not fit on one line gets one member per line. Short entries such as "at 3 sd" or "chosen" stay on one line. In ruleText, each case label gets its own line with its statement below it. I considered joining the long entries back onto single lines or picking my own wrap points, but the next formatting pass would undo that. Following the tool's output is the only layout that stays stable. I am not changing the SixInARow case to return directly. The break-then-return shape keeps the switch exhaustive with a return after it, and this is a layout-only change.

The main risk is changing a value by accident while moving text around. I need to check that the "withdrawn" expected mean of 50.45 is unchanged, along with the square-root expression with its /19 divisor and the count of 20. The flag pairs for the rule cases, such as {5, SixInARow} and {6, SixInARow}, must also be identical. The tests themselves are the check: they should pass exactly as before, with no expectation edited.